The host-side plug-in tests need to run on Windows, and today one of them cannot. The test that checks the built plug-in exports only its two entry points, VSTPluginMain and main, runs `nm -D --defined-only` through popen. That tool and the ELF dynamic symbol table it reads belong to Linux. On Windows, with the DLL loaded through LoadLibrary, this check needs another way to read the library's exported names. It should check the same thing: the exact set of undecorated names a host's loader would resolve. Other platforms should keep today's check as it is.

The export test in this file builds an `nm -D --defined-only` command line around CHANTERA_PLUGIN_PATH. It reads the tool's output through popen, collects the defined names, requires pclose to return 0, and compares the result against a set holding exactly "VSTPluginMain" and "main". The header comment already says the library is reached only through its exported entry and the AEffect record, as a sequencer would reach it. I am extending that comment to mention LoadLibrary as well. On Windows the nm and popen route does not work, so I need an equivalent that does not depend on a tool being installed.

The most direct answer is to read the export directory the way the Windows loader does. I load the DLL with LoadLibraryA and treat the HMODULE as the image base. From there I follow IMAGE_DOS_HEADER's e_lfanew to the NT headers and take the IMAGE_DIRECTORY_ENTRY_EXPORT entry from the optional header's data directory. AddressOfNames gives an array of RVAs, each pointing to a C string. This reads exactly the names GetProcAddress would match, so a name left decorated (with a leading underscore or an @N suffix) or an extra leaked symbol shows up in the comparison. I considered calling dumpbin, which would mirror the nm approach, but it needs the Visual Studio environment on PATH and another pipe to parse.

A few details matter here. I assert that the export directory's VirtualAddress is nonzero before dereferencing, because a DLL with no exports has no such directory. I copy every name into std::string and only then call FreeLibrary, since the strings live in the mapped image. If LoadLibrary fails, the assertion message includes GetLastError. The whole Windows version sits under `#ifdef _WIN32` and keeps the test name ExportsOnlyItsEntryPoints, with the nm version in the `#else` branch. windows.h is included with WIN32_LEAN_AND_MEAN. The expected set stays identical on both platforms.